Building a selection from a large list of object ids is very slow. Selections of tens of thousands of fixes are routine, and constructing them takes far too long. Construction should scale roughly linearly with the number of ids. It must still drop repeated ids and keep the order in which each id first appears.

The SelectionSet constructor reserves space in ids_ and then calls add(id) for every incoming id. The new comment contrasts a hash set with "a scan of the ids kept so far", so add probably checks for duplicates by searching ids_ linearly. I still need to check add to be sure. If it does, building the selection is quadratic in its size, and that explains the slowdown on large selections. My fix is to keep a local std::unordered_set<ObjectId> reserved to the input size. I push an id onto ids_ only when inserting it into the set succeeds, so the order of first occurrence stays as it was.

I don't want to switch ids_ to a set or sort it, because that would change iteration order for callers. The constructor no longer goes through add, so I have to check whether add does anything beyond deduplicating and appending. I also need to confirm that std::hash works for ObjectId. Tests should cover repeated ids, including ones that are not adjacent, and confirm first-seen order is kept. They should also check that an empty input gives an empty selection and that contains works on the result.